The engine's command-line builder should write failover itself. Given a start request with standby sources and switch-on limits, the line it produces should carry each standby whole, the black and frozen limits, and a slate only when the primary has the global alternate input. Today the integration tests get failover by pasting "-standby -i …" and "-switch_on …" text into a built line. That tests hand-made strings rather than what the engine emits, and a standby URL with quotes or spaces, or a device name, could easily come apart.

Right now the standby integration helper builds an ordinary line from a StartRequest. It then splices a standby string in after the primary's "-i url " and a switch_on string in before "-lavfi:v ". So nothing checks that the engine can produce a failover line from the request on its own. The request now has `standby` sources and `switch_on` limits (black, frozen), so I'll have the helper fill those in and take a port plus a SwitchOnLimits instead of raw strings. The two standby tests then just pass blue_port with {} or {.black = 2}.

The string splicing has to go. It hid the real risk, which is how the engine quotes each standby input. A URL like rtmp://b/live/"key" two has quotes and a space, and a device input like "video=USB Cam" has a space too. If quoting is wrong, the failover parser would split them into extra arguments.

In the failover-plan unit test I'll build a request with a UDP primary that has no alternate input, an RTMP standby with the awkward URL, a device standby, switch_on black=2 frozen=5, and one UDP H.264 target. Then I'll run build_command_line and parse the result with plan_of. The test should check five things: there are exactly two standby inputs, and the last argument of each comes back byte for byte. slate is false because the primary has no alternate input. black and frozen read back as 2 and 5. The output ends at the target URL. The builder's own emission code for standby and switch_on may still need work to pass this.